The CLI test suite is carrying a check that does not belong there. It renders the shipped table at 640x480 to both PNG and SVG. It then reads the SVG back with a hand-written pattern that only understands one exact rectangle form and paints it to compare with the PNG. The check is brittle and slow, and it is about how SVG output is drawn rather than about the command line. The CLI tests should cover CLI behaviour and stay lean. The SVG-versus-raster property should be covered at the chart level.

Today `svgMatchesThePng` copies the shipped table to t.csv and runs `render --size 640x480` twice, once to c.png and once to c.svg. It then hands the SVG text to `RasteriseOurSvg`. That helper builds an RGB32 QImage and loops a QRegularExpression over every `<rect x= y= width= height= fill=#rrggbb/>`, filling each match with QPainter. The result is compared with the PNG converted to RGB32. The weakness is that the pattern silently skips anything it does not match exactly. That includes another element, a different attribute order, or an upper-case colour. So the "rasteriser" only proves what it happens to parse. It ties the CLI test to the SVG writer's exact formatting and needs two full renders of the shipped table.

I will drop the test, its slot declaration and the helper, together with the QPainter include that only the helper needed. I will not move the regex painter elsewhere. The chart test file is starting to use `chart/SvgSurface.h`, which is probably where the SVG and image surfaces should be checked against each other directly, without the CLI. I still need to look there and make sure that comparison really exists before this property leaves the CLI tests. `rendersWhatTheWindowDraws` keeps comparing w.svg with c.svg byte for byte, so agreement between the window and the CLI on SVG output stays covered here.

I should also check whether QRegularExpression is still used elsewhere in this file before deciding about its include. Nothing else in the file depended on `RasteriseOurSvg`. The slot list has to lose `svgMatchesThePng` so moc stays consistent. The remaining CLI tests should still pin exit status, lossless failures and window-identical output.